Entry fields in forms come out too narrow for long pictures. A field that holds a fifty-letter name opens no wider than Qt's default line edit, so the clerk cannot read what was typed. Each field should open wide enough for what its picture holds, with a cap at a comfortable reading width so very long fields don't stretch the form.

Right now PictureEntry does not override sizeHint, so it uses QLineEdit's hint. The comment I plan to write describes that hint as roughly seventeen x's of text plus frame and margins, whatever the picture allows. Layouts size from that hint, so long pictures get clipped in the form. I'll override sizeHint to keep the base hint and widen it when the picture holds more. The character count comes from entryWidth(entryPicture(field_)), and I cap it at 40 characters. I don't hard-code the padding. I work it out as the base width minus 17 times the 'x' advance, so frame and text margins follow the style. Then I take the larger of the base width and padding plus the capped count times averageCharWidth. The hint never shrinks below Qt's default. When the count is zero or negative, I return the base hint unchanged.

The header needs the override declared, and std::max/min need <algorithm>. A test should pin three cases: a short picture keeps the default width, a long picture grows, and a very long picture stops at the 40-character width. Forms that don't grow may then open wider, so the window sizing in FormView probably needs checking too.